The keys listed on the help screen for choosing files are a hand-kept copy, separate from the code that actually handles those keys. The two can drift apart without anyone noticing: a key can be added, changed or given a new meaning while the help still describes the old behaviour. The same is true of the short key hints in the footer. I want the file browser's keys, their help lines and their footer hints to come from one place, so that what the help says always matches what the keys do. The browser's behaviour should not change at all.

Today `browser_key` clears any message, hands off to `go_to_line_key` while the path prompt is open, and otherwise switches on `key.kind`. A printable character becomes part of the filter, except that a space marks the file in `BrowseMode::Attach`. A paste adds `pasted_filter_text`. Backspace undoes a typed letter or goes up a folder. Esc clears the filter or closes. Tab toggles hidden names. Up and Down move by one, and PgUp and PgDn move by `page - 1`, or by 1 when `page < 3`. Home and End jump to the ends. Left goes up a folder, Right and Enter open the highlighted entry, and Ctrl-C, U, G and S are handled in an inner switch. Separately, the help file has a constant array, `kChoosingFiles`, that restates all of this in prose. That duplication is where the drift comes from.

My plan is to describe each binding once, as a row: the keys it matches, the action, the label and description for the help screen, and, where it applies, a footer hint with its place, key text and word. `browser_key` then looks up the row for the key with `row_for` and calls its action. Only what no row claims falls through: printable characters still go into the filter, and a paste still adds its cleaned text. I could have kept the switch and written a generator for the help text alongside it, but that would still be two lists in step by hand. Putting the action next to its description is the only thing that actually ties them together. The other key sets, the table, menus and forms, are moving to the same shape, so the help screen can draw every section from the same kind of data.

Some rows need care to keep the old behaviour exactly. The space row has to type a space into the filter outside Attach mode, which is why I pull `type_into_filter` out as a helper. Esc and Ctrl-C share a row, but only Esc clears a non-empty filter first; Ctrl-C always closes. Left and Backspace share a row, and only Backspace checks the filter. Ctrl-S returns `BrowserUsesFolder` only in ChooseFolder mode. The page step keeps the `page < 3` rule.

Two rows are unusual. The "letters" row exists only for the help text, so it has no keys and a null action. The Ctrl-U row has an action but no help text, because the "letters" line already mentions it. I still need to check that `row_for` can never return a row with no keys, and that the help and hint builders skip rows with empty text.

Control keys that no row claims used to return `BrowserStays`. They still will, because the fallthrough acts only on `KeyKind::Char` and `KeyKind::Paste`, and control characters typed as `Char` are still filtered out by `is_control_character`. I also keep the rows in the same order as the old help array, so the help screen reads the same. `browser_key_list` caches the derived list for the footer and help. The help file then drops `kChoosingFiles` and includes the browser header to read from the rows.

Tests should pin down each key's effect:
- the page step for small and large pages;
- Space in Attach mode against other modes;
- Backspace and Esc, each with and without a filter;
- Ctrl-C closing even with a filter;
- Ctrl-S in each mode;
- paste and plain letters narrowing the list and highlighting the first match.

They should also check that the help lines generated for choosing files match the old text, and that the footer hints come out in their numbered order.